When a WriteBehind is active, each appended row is queued as its own one-row INSERT. Every queued statement costs a separate execution in the pipeline, so bulk loads of thousands of rows pay per-statement overhead even though they already avoid round trips. Runs of consecutive inserts into the same columns of a table should reach the server as fewer, multi-row statements. The rows, their order, and their row and statement triggers must stay as they are, and a failing row must still fail the whole batch with the server's error.

Right now sendQueue swaps queue_ into a local vector and pipelines every QueuedWrite exactly as it was queued. Query::writePending builds a one-row "INSERT INTO t (cols) VALUES (...)", so nothing tells a sender which statements could be joined. I'll have writePending also record the head text, everything up to and including "VALUES ", in a new insertHead field. It stays empty for DEFAULT VALUES inserts and for updates and deletes. Comparing heads verbatim is simpler and less brittle than parsing SQL in the connection, because the head already pins down the table and the column list.

A static mergeInserts then walks the queue in order. It joins only adjacent entries that have the same head and the same parameter count, so the order of rows is kept and no write moves past an update or delete. Each run is capped at 100 rows and at 65535 divided by the width, which keeps it inside the protocol's parameter limit. A run of one stays untouched, including its noRowMessage. The merged entry has no noRowMessage, which is fine because an INSERT never needs that check. Its placeholders are renumbered from $1, and the parameters are moved in row order. One trade-off is that an error now names the joined statement, so I'll note that in the header comment.

The test needs a row trigger that logs ids in arrival order, plus a statement trigger that counts statements. 250 rows with one row that has a different column list in the middle should give 100 + 49 + 1 + 100, which is four statements. A duplicate key inside a joined batch should still raise 23505 and leave none of that batch's rows behind.